A rename run's undo is too fragile. If a run fails at its very first rename and so changes nothing, the undo of the previous run is still thrown away. The undo also trusts names alone. If a renamed file is deleted and something else is created under its new name, the undo goes ahead against that other entry. Both should change. A run that renames nothing should leave the earlier undo usable. An undo should put back only entries that are still the ones the run renamed. If an entry was replaced, it should stop, warn, and leave that replacement alone.

Today `startRenames` sets `session.UndoShared` to 0 as soon as a run reaches its renames. The undo of the previous run is gone before anything has actually been renamed. The existing test `UndoKeptOrReplacedByTheNextRun` pins this. It runs Upper on a missing path, gets `FailedRename`, and then expects `hasUndo` to be false. Its comment says so too: a run that reaches its renames replaces the undo "even with nothing". That is the behaviour I want to reverse. A run that stops at its first rename has done nothing the user could want undone, so losing the earlier undo is pure loss.

The cause is that the undo is discarded up front instead of being replaced when there is something to replace it with. So `startRenames` should set the old undo apart. When the run's entries are `SourceList` itself, it copies the shared prefix into `UndoBefore` and `UndoAfter` before they are overwritten. `rememberRenames` then returns early when `renamed` is 0, so the set-apart undo survives. I could instead snapshot the whole session and restore it on failure. The set-apart form already exists for other cases, though, and reusing it keeps one way of holding an undo that is not shared with the lists.

The second problem is identity. Undo renames by path, so a path the run produced but that now holds a different entry gets renamed back as if it were ours. I want the file system to report an `EntryId` per path. Each successful rename records one, kept in `session.UndoIds`, and undo compares it before renaming. The fake file system in this test file wraps the real one, so it has to forward `entryId` to `real()`. It must also forward the new `setCaseTempTag`, which the run uses to tag case-only temporary names while a journal is active.

`RunContext` is gaining a journal pointer in the slot after `mode`. Two tests here build a `RunContext` by hand, `ARunAfterItsPreviewIsTheRunWithout` and `ARefusedPlanRenamesNothingAndKeepsTheUndo`, and both need `nullptr` there. With no journal the journal wrapper does nothing and the case tag is never set. These tests therefore stay about the session's in-memory undo. The journal across restarts belongs in the window-level test.

For the kept undo, I rewrite the tail of `UndoKeptOrReplacedByTheNextRun`. After an EndAdd "_x" run on `first` completes, I run the same operation again on `session.SourceList`. Those paths are now stale, so the first rename fails. The test checks `SourceList` equals `first`, `hasUndo` is still true, and the undo completes. It then checks the directory is back to "a" and "d" and that no undo remains afterwards. Using `session.SourceList` itself matters, because that is the aliasing case `startRenames` must handle before it overwrites the list.

For identity, a new test `UndoStopsAtAReplacedEntry` runs Upper on "a.txt" and "b.txt" in mode 1. It then removes "B.TXT" and creates a directory with that name. The undo must return `FailedRename` with exactly one warning prompt, "   B.TXT の変換に失敗しました。          ", with `PbAbort`. The directory must still be "A.TXT" and "B.TXT", with "B.TXT" still a directory. So the undo puts nothing back, and it must not touch the replacement.